Many tests repeat the same recorder setup by hand. Each one resets the call recorder, creates a session and later destroys it. The teardown is easy to forget or to skip when an assertion returns early, and every copy drifts a little from the others. The tests should get a fresh, recorded session from one shared place that also cleans up after itself.

In this file the flush tests call nimbrecorder::reset() and then CreateSession() inline. The house-document test does the same and only calls DestroySession at the very end. If an ASSERT fails partway through, that teardown never runs. In the fixture test, a second session is made in the middle of the test by resetting the recorder and calling CreateSession again, and the old handle is simply overwritten. Other test files duplicate the same pattern, including a ProjectMetaDataTest fixture and FakeEngine view-sync fixtures.

I want one shared helper. nimbtest::RecorderSession owns the session for a whole test and destroys it in its destructor. nimbtest::openRecordedSession() covers the mid-test case where a fresh recording is needed. That removes the trailing DestroySession from the house test, while the document release and close calls stay as they are. RecorderSession has to convert to NimbSession, or be accepted wherever it is used, so that RhinoRenderBuilder(doc, session) and nimbrecorder::calls(session) still compile.

I still need to check how the fixture holds `session`. Reassigning it must not leak the old session or leave stale calls in the recorder. The tests should keep proving that calls recorded before the reopen are gone, with flush(2) on the new policy seeing only its own traffic.